The file enciphering and deciphering routine pumps the UI event loop while it works. That ties the engine to the user interface and makes it unsafe to run off the main thread, which a tree restore needs. It should run as plain engine work, with progress still reported through its status.

KeyCipherFile sets a status line naming the file, then calls pumpEvents. It calls pumpEvents again after every chunk it writes back in place. That is the only reason this file pulls in platform/userinterface.h. The restore side is moving to JobResult and JobContext, with the status reached through the context's reporter. The zip code is also getting per-thread buffers, so restores are probably headed for worker threads. Pumping the GUI event loop from such a thread is wrong, and keeping the UI responsive should be the caller's job, not the cipher loop's.

I could move the pumping behind some callback, but the status call already covers progress reporting. So I drop both pumpEvents calls and the include, and leave the seek/write loop and the progress handling unchanged. Other callers of KeyCipherFile that counted on it keeping the window alive still need a look. A test should check that enciphering and then deciphering a file gives back the same bytes, that it runs with no UI present, and that it still sets the status line.